The batch run's scan is only tested where the file system reports each entry's type while listing a folder. Some file systems report every entry as unknown, and there the run must still take exactly the regular, visible files that match the extension. It must skip folders and links, and must never write through a link to a file outside the folder. Also, when a file is replaced by a symbolic link between the scan and the edit, the log should give a plain reason rather than a raw system error. Every kind of swap should end with a clear, fixed reason.

The matching test calls matchingFiles against testfiles::realFs() for a set of patterns. These cover case-insensitive extensions, the three-letter prefix rule, an empty pattern, "?" and "*" wildcards, and brackets taken literally. Where the file system gives every listed entry a real type, that test never reaches the path where the scanner has to decide from DT_UNKNOWN. Whatever the scanner does with an unknown type, probably a stat of the entry, goes unchecked. A wrong fallback could drop regular files, pick up the folder, or follow a link out of the folder.

I can't switch the test to an exotic file system, so I'll make one. RecordingFileSystem already wraps the real calls. I'll give it a hideEntryTypes switch that rewrites every entry's type to DT_UNKNOWN after readDir. That is cheaper and more predictable than mounting something, and it leaves all other behaviour real. The test then loops over typed and untyped listings under a SCOPED_TRACE, so a failure says which mode broke, and runs the same pattern expectations against that fs.

Listing is only half of it. Each pass also runs a real batch with "cgi" and a foot code. It checks the exact log: the header, the three names a.cgi, B.CGI and c.Cgi, "处理了3个文件。" and the closing line. It also checks that outside / "target.cgi" still reads "x". That catches a fallback that matches names correctly but then follows a link when it opens the file. The batch changes file contents but not names, so the second pass still lists the same files. I still need to look at the existing batch run after the loop, since it now starts from files that already have the foot code twice.

The swap-after-scan test only pinned the reason for the "removed" case. For a FIFO, for another file taking the name, and for a symbolic link, it checked only that some reason appeared in the log. I want each one fixed. Removed gives "No such file or directory". Another file gives "changed during the run". A FIFO gives "changed during the run" if it appears at opening, otherwise "not a regular file". A symbolic link gives "symbolic link, not followed". I'll move the check above the "removed" branch so it applies to every case.

The symbolic-link case needs a code change. FolderEditor::openChecked opens with O_NOFOLLOW, so a link that takes the name after the stat makes the open fail with ELOOP. Today that is thrown as a plain FileError with the system's message. I'll route open failures through a small helper that tags ELOOP as Refusal::SymbolicLink, which should produce the same wording as a link found at scan time. Other errnos keep Refusal::None. Only this open is affected, not the stat calls.

While in RecordingFileSystem, I'll keep the errno for failEvery apart from the one for failCall. A test can then make every openUnnamed fail with EOPNOTSUPP while failing one numbered call with ENOSPC. Before, the second setting overwrote the first. The head-without-unnamed-files tests in other suites depend on that split, and they should also confirm that the named-temporary path renames each file once.